In the cheque picker opened from the payments screen, a cheque already tied to a payable is only shown in bold, which is easy to miss. Tied cheques should be painted cyan and free cheques white, and the colour should follow each toggle by double-click.

Right now TmovPagamentosCheques marks a tied cheque through grdPagamentos->setBoldRows. The callback returns true when ID_PAGAMENTO on that row is not null. I want colour instead, so the callback becomes a row-colour callback on the same test: cyan when ID_PAGAMENTO is set, white otherwise. Keeping the one test means the painting stays driven by the dataset. The existing flow re-evaluates the row after each double-click without reloading the list, so a tied cheque that gets freed should go back to white with no extra bookkeeping. Whether the grid re-queries the colour on each repaint needs checking in setRowColors.

In the existing test, where a tied cheque is clicked again to free it, I'll assert rowColor(0) through a whole round trip. It should be white right after btnFiltrarClick, cyan after the first grdPagamentosDblClick, and white again after the second. That proves the colour follows the toggle rather than the first load.